The customize-toolbar dialog shows some buttons with empty names or with stray '&' mnemonic marks. Toolbar prompts come back empty for commands the string table does not cover. Every button in every editor should show its proper command name and prompt, so users can tell buttons apart when customising.

Today this toolbar header declares its own command IDs: ID_VIEW_TOOLBARS at 59392, plus ID_TOOLBAR_HIDE and ID_TOOLBAR_CUSTOMIZE. Other headers do the same thing, with the pane-menu enum and the app's editor-command enum. These private copies are not tied to any shared command table, so names and prompts cannot be looked up from one place. CCustomToolBar::Prompt asks only the string table and returns nothing when there is no entry. I'll include platform/ui/command_ids.h and remove the local definitions, so every file uses the same IDs. The toolbar code switches to the shared ID_VIEW_TOOLBAR, both as the default button of a new user bar and as the command the right-button menu posts. Prompt keeps the string table first and falls back to find_command. Because the shared IDs probably include 0 as nothing, I'm adding SEPARATOR = 0 here to mark the gap in a button list.

Keeping the enums in each header would leave duplicate definitions that clash once command_ids.h is included, which is why they go. ID_TOOLBAR_HIDE and ID_TOOLBAR_CUSTOMIZE still need a check against their entries in the shared header. Separators need care: they have no command label, yet they must still show non-empty text. The test should go through every editor kind and confirm two things. Each listed button's text other than a separator's must equal command_label, and none may contain '&'. Any dialog label that does contain '&' must have a buddy. The existing tests switch to ID_VIEW_TOOLBAR.